Two test cases in the APK header-limit test, "wrong magic" and "header size 20", are written as long inline lambdas that patch single bytes of a built header. They run past the line-length limit and hide which header field each case breaks. They should fit the limit and show the bad field directly, while testing the same thing.

Today both cases build a valid header with apkHeader(0, 16) and then overwrite one byte. For "wrong magic" it sets byte 0 to 0x58, and for "header size 20" it sets byte 4 to 20. Each lambda sits on one long line. I am already wrapping other over-long lines elsewhere, but wrapping these lambdas would still leave the reader to work out what offsets 0 and 4 mean. Writing the header out field by field with ByteBuilder is shorter and shows the bad value where it belongs: the magic becomes 0x2358 instead of 0x2357, or the size field becomes 20 instead of 16. The remaining fields are 0, 16 and 0.

The risk is drift. The explicit bytes have to match what apkHeader(0, 16) produces, except for the one field each case changes. Otherwise a case could fail for some other reason, and the test would stop checking what its name says. I still need to check apkHeader's layout to confirm this. I am also dropping the trailing 0 from these two cases. That only works if OpenCase gives its last field a default, which probably means the expected record count, so I need to confirm that too. Both cases should still expect the open to fail.